A hold run, which sources one level and reads current until it ends or until Stop is pressed, records current against elapsed seconds. The chart always draws that with the x axis labelled "Voltage (V)", and the hover readout gives the time in volts. Hold traces and ordinary I-V curves also get drawn together on one axis, which is meaningless. When a hold is the current run, the chart should show only time traces on a "Time (s)" axis, and its readout should use seconds. Selecting an I-V run again should bring back the voltage axis and the I-V curves. The view's horizontal-axis setting should stay in step with whichever axis is showing.

Today setCurrentRun moves the chosen trace onto the current layer, gives it the larger marker and schedules a replot. Nothing about the axes depends on which run it is. setAxes always labels the x axis "Voltage" with unit "V". fitToData, updateLegend and hover loop over every run in runs_, so every stored trace counts toward the fitted range, appears in the legend and can be hovered. Each trace already carries its legs(), and a chart-level overTime_ exists. What is missing is a step that, when the current run changes, decides which kind of x quantity is on screen.

I'll add showAxisOfCurrent and call it from setCurrentRun. It reads legs().overTime from the current trace. If there is no current run, it keeps overTime_. It then makes visible only the traces of that same kind. Hiding the traces is simpler than removing them from the plot and adding them back, because runs_ keeps ownership and switching back only needs setVisible. Visibility is updated on every call. Only a real change of kind goes further: it clears any hover, rebuilds the axes, refreshes the legend, refits when the user has not set a view, and emits axisChanged so the view controller can re-apply its log-voltage setting and horizontal label. If the kind stays the same, nothing is emitted, which keeps the signal count honest.

Once traces can be hidden, every loop over runs_ has to respect that. fitToData skips invisible traces so a one-volt sweep does not stretch a ninety-second hold. hover skips them so a hidden I-V point gives no readout. updateLegend adds only visible traces. It also decides whether to show the legend from whether any trace actually got a legend entry, not from runs_ being non-empty. That keeps a chart whose only runs are hidden from showing an empty legend box. It also relies on addToLegend returning whether an entry was added, which I need to confirm.

In setAxes, the x axis becomes "Time" in "s" when overTime_ is set. It still goes through the same set helper driven by logVoltage_, so the log option carries over and the label format stays the same. In hover, the x value is formatted with "s" instead of "V" when overTime_ is set. It is still read from sourceVolt, since a hold stores its time in that field.

For edge cases: a chart that has not yet chosen a current run keeps its existing axis. A live hold goes through beginLiveRun, and I need to check that the live run becomes current there so the switch happens as the hold starts. The test implies it does. Clearing the hover before the axes change avoids a readout left over from the old units. Refitting only when the view is not user-set keeps a deliberate zoom.

A test should show a voltage sweep and then a live hold whose points run from fractions of a second to 90 s. Once the hold is current, the chart should report overTime, trace 1 should be hidden and trace 2 visible, and the legend should have one item. The x label should read "Time (s)" and the ticks should be SI seconds. Hovering the hold point should give "90.0 s", and hovering where the hidden sweep point sits should give no readout. Setting run 1 as current should restore "Voltage (V)" and the visibility, with exactly two axisChanged emissions.